The signal entry points and the shared veto helpers take the price table as a nullable pointer. Examples are get_adaptrend_trend_signal, get_extreme_reversal_signal, get_trend_breakout_signal, _check_vezo_rejection and _check_bearish_rejection. Almost every caller already holds a live table and has to write &df only to pass it in. Each callee then checks for null and dereferences by hand. A null table is not a real input. I want these functions to take the table by reference so callers never pass a null table, and the defensive null branches go away. Behaviour for real tables must not change.

Today get_adaptrend_trend_signal takes a const Frame pointer. It reads the date with _extract_date_str(df) before any check. It then returns not_enough_data when df is null or has fewer than kMinRows rows. After that it dereferences the pointer for every downstream call. Those calls are evaluate_adaptrend_multitimeframe, evaluate_adaptrend_strategy and decide_adaptrend_trend. decide_adaptrend_trend already receives a reference. Even so, it takes the address of its frame again to call _check_vezo_rejection, _check_bearish_rejection and _extract_date_str, because those helpers want pointers. So the pointer is a leftover at the boundary. A reference-holding caller turns it back into a pointer, and the callee turns it back into a reference. The only thing the pointer adds is a null case that the callers never produce.

I could keep the pointer signatures and add reference overloads. That would double the surface, and the null path would stay alive with no real use. I prefer to change the signatures to const Frame& across the whole group in one go. The group is the two veto helpers, the date extractor, is_daily in the reversal engine, and the three get_*_signal entry points. With that done, the nullptr test disappears from each guard. In this file the guard becomes a plain df.rows() < kMinRows check. The remaining code reads df.values("close").back() and passes df straight through. The same holds in _check_vezo_rejection, which then only asks vezo_skipped. It also holds in _check_bearish_rejection, which keeps only the row-count check. VezoByRow::check passes its head(rows) prefix directly instead of its address.

On edge cases: a table that is too short still takes the early return with the same symbol and date. The symbol still defaults to "TARGET" when it is missing or empty. The multitimeframe branch is still chosen under the same condition, use_multitimeframe and rows >= kMinRowsMultiTimeframe. One ordering detail needs attention. _extract_date_str is called before the row check. That was only sound for null if the helper handled null itself, and with a reference that question goes away. An empty table is still a valid reference, though. That helper, and timeframes::get_timeframe_config as used by is_daily, probably need a look to confirm they cope with zero rows. Those two helpers also need their own signatures moved to references.

Beyond this file, every caller of these functions needs updating. Anything that passed &frame must pass frame. Anything that passed a possibly null pointer must now decide what to do itself. That includes bindings, the strategy runners and the tests. It is worth grepping for places where a null pointer was deliberately passed to get the no-data result. Those calls either go away or become an explicit empty-table case.

Tests should pin down that a table one row short of kMinRows still yields the not-enough-data signal with the expected symbol and date. They should check that a table at kMinRowsMultiTimeframe goes through the multitimeframe path when the flag is on and through the single evaluator when it is off. They should also check that bearish and vezo vetoes still rewrite the action, for example to REJECTED_BY_BEARISH. Existing expected outputs for real tables should match exactly.